Quotes today charge every word at full price, even though translators usually bill repeated sentences at a reduced rate. Counting should be able to find sentences that repeat within a file and across the files of a job, so that a quote can weigh repeated words and reports can show them.

Right now a FileResult carries only the figures and page facts a job reads: words, pages without text, and OCR status. The CountingContext has hashContent for caching by content, but nothing asks the workers for sentences. To find repetitions across files, each file's sentences have to come back in order. Only a digest per sentence should come back, never the text, matching the worker protocol. I am adding a segments list of SegmentFigure and a Repetitions value to FileResult, and a repetitions switch to CountingContext. The tally is not done per file in the worker, because cross-file repetition depends on the order of the run. So the repetitions field is filled only once a RepetitionTally has taken the files in list order, which the caller does from fileCounted.

There is an edge case with cached results. A result kept without segments cannot answer a repetitions request, so the cache has to treat it as unusable. That logic probably lives in the caching job and still needs a look. The worker request and reply also need a segments flag and list, plus a protocol version bump. A test should pin down that, with repetitions on, segments arrive in order, and that a cached result without them gets recounted.